When a serial port fails or a device stops answering, polling never recovers. The port should be opened again automatically. On an RS485 bus several channels share one port, so one silent slave must not close that port for the others. A channel that reopens a failed port should share it with the rest of the bus.

Right now CRS485::Open opens its own port through OpenPort. It then takes over the PortHandle of any other connected RS485 channel on the same port name, and shows a port error if neither is available. Nothing opens the port again after a failure. I'm adding a general reopen path to the serial link: ReopenPort calls a virtual OpenAgain, and time-outs in a row can also trigger a close and reopen. For RS485 that default is wrong. A timeout from one slave says nothing about the port, since the other slaves may still answer. So ReopensAfterTimeouts returns false here, and only real port failures drop the port.

OpenAgain for RS485 must not simply open a second private port. I'm moving Open's body into OpenOrSharePort so that both Open and OpenAgain use it. One edge case matters: a failed port is closed but may still be held by another channel's transceiver. Sharing should therefore only pick a handle that is still open. Tests should pin three things. Timeouts on one RS485 channel leave the shared port open. After a port failure the first channel to reopen gets a fresh port. A second channel on the same bus then shares that new port instead of the dead one.